The layering scan test has two cases that contradict each other. A header under platform/location that includes platform/foundation/Weak.h is expected to break a rule in one case and to be allowed in another. The D.h case should check an include that really crosses a forbidden layer, so the test stays consistent and means something.

ScanFindsTheIncludesThatBreakARule walks a table of path, content and expected-violation entries. Two of them, platform/location/D.h and platform/location/G.h, have the same location and the same include of platform/foundation/Weak.h. D expects true and G expects false. Both cannot be right for one rule set. The G entry matches what I take to be the intended layering: location probably may depend on foundation. So the D entry is the bad one. It either fails, or it only passes because of something odd in how the scan matches files.

I could drop D, but the table would then lose its location-breaks-a-rule case. I'd rather keep it and point it at a header in a layer location should probably not reach, such as platform/ui. The file name, the include style and the expected true stay the same, so the case still tests only the layering decision. I still need to check that the rule set really forbids location from depending on ui, so that this entry stays true and G stays false.